Resizing a browser window sometimes leaves the pages at their old size. When the system cannot start or keep a batched move, the browsers are never moved, and the caller may then end a batch the system has already freed. Every resize should reliably reposition all browsers.

Today `Layout` takes the `HDWP` by value. When `DeferWindowPos` fails it returns null and frees the deferral, but only the local copy turns null. The caller still holds the stale handle and passes it to `EndDeferWindowPos`. The browsers not yet deferred are silently skipped. `CBrowserWndDlg::OnSize` also skips layout entirely if `BeginDeferWindowPos` returns null. I'll take the handle by reference so the caller sees the null. First I gather the windows that exist, skipping null ones as before, since a null window would fail the deferral. If the handle is null at the start or goes null during deferral, I fall back to `SetWindowPos` on every gathered window. The moves already deferred are lost with the freed deferral, so all of them are redone, not just the remainder.

Both callers then end the deferral only when it is still non-null. `CBrowserWndDlg::OnSize` also calls `Layout` unconditionally.

While I'm in the manager, the login dialog locks `g_browserContainersLock` and writes `m_tabStates` directly. I'll give it `SetTabState`, plus `AddTabState` for insert-only use. The failed-create cleanup in the browser window dialog needs `CountAll`, which counts every filed browser regardless of view.

A test should force a null deferral and check that every browser window still lands at the rect, and that no freed handle is ended.